When the program waits on something slow (a unit's reply, a port settling, a peer taking a large file), the GUI freezes. Windows stop repainting, and neither Escape nor a close request gets through until the wait ends. Waits that may last should let the windows repaint and let the user stop the operation under way. Waits on worker threads should only wait, as they do now.

Today the foundation asks the application object only for the program path and the command-line options. A lasting wait therefore has no way to reach the GUI. It just sleeps, and on the GUI thread it blocks painting and input for its whole length. I want the foundation to keep knowing nothing of windows. So I am adding one more hook to the interface: a virtual WaitGoesOn with a default body that returns true, so other implementations keep compiling and simply wait. I am also adding a free KWaitGoesOn that answers true when no hooks are installed, a slice length of 50 ms, and KWaitSleep. KWaitSleep sleeps in slices no longer than the slice length and asks the hook after each one. It returns false as soon as the hook says stop, and returns true immediately for zero or negative lengths.

The wait can run on any thread. So KZApplication records the thread that built it and pumps only there, and only inside a long operation, where it defers to that operation's Step. Pumping elsewhere would run the GUI on the wrong thread or drop the user's input. A new kErrUserAborted code gives callers a never-shown error to return when they are stopped. The callers that wait still need converting; that is probably mostly their sleep loops. Tests should pin three things: KWaitSleep returns true after roughly the full time when nothing stops it, it returns false within a slice when the hook refuses, and a worker thread's wait never calls Step.